A competition file made elsewhere can carry a changed shape for the program's own tables. This can be a default expression, a rule on a column or on the table, a sort order, a reference, a partial index, or an index over a function the program does not know. Opening such a file already fails with error 200. Today the repair does not fix it, and the file stays unusable. After repair, the competition should open with all its rows and accept new participants. The foreign indexes and the foreign shapes should be gone.

DBRepair can rewrite the file through copyTablesRowByRow. That copies every table's rows into the target schema and then replays each stored index definition with inSchema. If one index names a function this program does not register, such as one whose definition was edited to call evil_fn, its exec throws a db::Error. The whole row-by-row copy then fails. Even when the copy succeeds, the program's tables keep whatever definition the file stored. A DEFAULT, CHECK, COLLATE or REFERENCES that someone wrote into the stored definition of wettkampfdaten survives the repair, and the open check still refuses the file.

I will make two changes. First, in the index loop of copyTablesRowByRow, I will catch db::Error per index and skip that index. The repair builds the program's own indexes afterwards, and a foreign index is not wanted anyway, so losing it costs nothing. I keep it per index rather than wrapping the whole loop, so one bad index does not drop the good ones. Second, after the rewrite step in DBRepair and before the other tables get their indexes rebuilt, I will run RebuildForeignShapes inside an immediate db::Transaction. It rewrites the program's own tables in the program's shapes, and I include CompetitionSchema for it. I still need to confirm that it handles a partial index and a unique index stored under the program's own name, and that it keeps the rows.

The test cases that open with error 200 move into a shared HostileSchema helper, so the repair test can reuse the same rows. For each case, the test should check four things after repair. The file opens without a task call. A new participant posts, so the count is the old rows plus one. No non-table object with the foreign name remains, apart from ixName. The table suche does not exist, and the earlier rows come back unchanged.